Two small presentation gaps on the site. On the home page pay table, each row runs the three reel images straight into the prize text, which says "三つで" before the payout. Stylesheets cannot lay out or size the three symbols as one unit. On the ranking table, nothing marks the top three entries, so they cannot be highlighted. The home rows need the reel images grouped separately from the name and payout, and the top three ranking rows need to be styleable.

In Pages::home, each pay-table line prints the same image tag three times with %1%1%1, then a span holding the symbol name, "三つで" and the payout in 両. The images sit loose inside the li, so CSS can't treat them as a block. I'll wrap the three images in a span with class "reels". The reels make "三つで" redundant, so I'll replace it with a full-width space between the name and the strong payout. The arguments stay the same: image, escaped name, number of the payout. Any stylesheet rules aimed at those li items probably need a look for the new structure.

In Pages::ranking, each row is built with arg placeholders %1 to %5. I'll compute a string that is ` class="top"` when entry.rank <= 3 and empty otherwise. It goes into the tr tag as a sixth placeholder, passed last. I'd rather flag this in the markup than use an nth-child selector, because rank comes from the data and could tie; more than three rows may share a rank of 3 or less, and the condition marks all of them. Empty results still return early with the "empty" paragraph. The stylesheet needs a rule for tr.top, probably the star the comment mentions. A test should check that rank 3 gets the class, that rank 4 doesn't, and that the id and link placeholders still come out correctly.